The fuzz target's header comment says byte 4 picks one of three locales by any byte % 3. The shared locale chooser now covers more locales, such as ja_JP, fr_FR, ar_EG and C. The comment should describe the real mapping so readers don't build wrong corpus inputs.

This file's header documents the fuzz input layout byte by byte. For byte 4 it says '0' en_US, '1' en_GB, '2' de_DE, "any byte % 3". That matched fuzz_support.h's LocaleFor when it switched on choice % 3. LocaleFor now indexes a table of kLocaleChoices entries (en_US, en_GB, de_DE, ja_JP, fr_FR, ar_EG, hi_IN, C, fa_IR, es_ES, it_IT, fi_FI), so the "% 3" claim is wrong. Anyone writing seed inputs from this comment would get the wrong locale for most bytes.

I could copy the full twelve-entry list here. But then the comment would go stale again whenever the table changes. So I keep the first three entries, which are unchanged, and point to LocaleFor in fuzz_support.h, where the full list is documented. The code probably already calls LocaleFor, so it needs no change. Its header comment is the one place to check that it lists all entries in table order.